The guard that checks HTML input before it goes to Gumbo is slow on large pages. For every start and end tag it asks several questions about the tag name, and each question is a separate hash lookup of the same string. It also tracks how many of each element are open in a map keyed by string. On pages with many tags, this repeated per-tag work adds up. The guard should cost less per tag, and its output should stay byte-for-byte the same: the same drops, the same name marks, and the same handling of fragments and depth overflow.

Right now a single tag can be looked up in several name sets in turn. htmlStartTag calls `contains` on voidElements and rawTextElements, then compares the name by hand against the document parts and table parts, then checks closesParagraph. foreignStartTag checks breakoutElements and isGumboAmbiguousForeignName. endTag checks formattingElements and specialElements, and isSpecial and isScopeBoundary check their sets for each open element they walk over. On top of that, isOpen, push and popTo all hash the name into m_openCount. popTo also clears m_overflow and m_overflowCount on every call, even when they are already empty. endTag searches m_overflowCount on every end tag.

The cause is clear: the same name is hashed many times, when one lookup per tag would be enough. My plan is to resolve each name once, when the tag is read and after it is lowercased, into a small record. The record holds a bit for each set and a small numeric id for the names the guard knows. I keep that record on Tag and OpenElement. Open counts for known names then go into a vector indexed by id. Names that are not known keep a string map, so custom elements still behave as they do today. I could intern every name or keep a single map and cache the lookups, but that still hashes on push and pop. Building the table from the existing set functions keeps those sets as the one source of truth. For the same reason, I move the ambiguous-foreign-name list into its own function, so that isGumboAmbiguousForeignName and the table's flag cannot drift apart.

Names the guard asks about by name (a, nobr, p, select, svg and the rest) need ids even though they may not be in any set, so I add them with no flag. I cache the ids for table, p and select so that tableIsOpen and the paragraph and select checks avoid lookups. Ids are stored as uint8_t, with 0xFF reserved for unknown names. That holds only while the table has fewer distinct names than that. The sets are probably well below this limit, but I should keep it in mind.

There are some edge cases to check. The fragment context element goes into m_open directly, without push, so it is not counted. That matches today's behaviour, but it now needs its record so that isSpecial is correct for it. popTo must decrement using the record stored on the element, not a fresh lookup, so the counts stay balanced. The hand-written document-part and table-part comparisons become flags, and those flags must cover exactly the same names: html, head, body and frameset, and caption, colgroup, tbody, thead, tfoot, tr, td and th. Counts are still keyed by name regardless of namespace, as they are now. Guarding the overflow clear and the overflow search with an emptiness check only skips work when the maps are empty, so behaviour does not change.

The member m_knownOpenCount has to be sized from the table's count. That means the static table must be built before the first guard, which the function-local static takes care of. The string-keyed push and isOpen calls now also take the record.

Tests should show that output is unchanged. I want cases for: nested a and nobr; select inside select; start tags that close a p; table parts outside a table being dropped; fragments whose context is td or a raw-text element; end tags of elements dropped for depth; ambiguous names inside svg getting the mark; and unknown custom elements that are opened and closed repeatedly.